The outline dialog, and the other dialogs and commands, find the program's help file on their own, so nothing outside them can choose which help file they open. Tests can only check a help topic by subclassing the dialog and overriding a protected hook. Whoever builds these dialogs should be able to hand them the help file, so tests can record topics without such hooks.

Today OutlineCtrl builds its Win::Helper in OnInitDialog from Win::programHelpFile(). The help button goes through a protected virtual showHelp, and it exists only so a test subclass can override it and collect keywords. That hook adds a virtual seam to production code just for testing, and the dialog is still tied to a global lookup of the help file. TermEditCtrl and SettingsDlgCtrl have the same problem. I'll give OutlineCtrl a constructor that takes a const Win::HelpFile& and keeps it as a reference member, build the Helper from that, and call _help->KeywordTopic directly. Then showHelp and the ProgramDir include can go.

The member is a reference, so the HelpFile has to outlive the dialog. That probably holds if it is owned at the entry point and passed down through TopController and Commander, which also gain help parameters. Commander's code that opens this dialog needs a look to confirm it passes its help along. The subclass test HelpOpensTheCustomizingTopic goes away. A replacement should use a recorder-backed HelpFile from the main window fixture, push IDC_HELP_BUTTON, and check that "Customizing Study List Structure" is the only topic recorded.